Several standard controls ignore most of their published properties. A text dropped onto an edit or memo goes straight in, skipping the paste path that descendants and clipboard-command settings rely on, so a control that refuses pastes still takes drops. The mask edit ignores AutoSize, BorderStyle, HideSelection, AutoSelect and the bevels. The combo box ignores DropDownCount, Sorted, CharCase, AutoComplete, MaxLength, AutoDropDown and the bevels. The list box ignores Sorted, MultiSelect, ExtendedSelect, BorderStyle, IntegralHeight, Columns and TabWidth. Forms ported from the VCL rely on all of these. They should behave as they do there, and tests should cover them.

Today the tests for these Qt-backed controls check the memo's lines and CR LF text, the item lists of the combo and list boxes, the clipboard commands sent as messages, the page control's sheets, the panel and the graphic control. Nothing checks what happens when a text is dropped. Nothing checks the properties a form designer sets on an edit, a combo box or a list box. I expect those setters are stubs or have no visible effect. A drop also reaches the Qt widget's own drop handling and never turns into a WM_PASTE. An override that blocks WM_PASTE, like the ClipboardLog helper with Block set, therefore cannot stop a drop.

I want a drop to be a paste. On drag enter, the control asks its window procedure with WM_PASTE. If the message is swallowed, the enter is refused and the drop never arrives. So a blocked control should log exactly one WM_PASTE, keep its text empty, and leave the drag untaken. When the paste is not blocked, the dropped text lands. For the memo the drop target is the viewport, not the widget itself. The test has to send events there, and the implementation has to catch them there. The memo in the ExLib layer builds on this, so a memo without caPaste should refuse drops the same way. Middle-click selection pastes probably need the same guard, and I will look at that path as well.

For the mask edit, AutoSize ties the height to the font's line height plus the frame. It must follow font changes while on and keep the last height when off. BorderStyle maps to the line edit's frame. HideSelection is the subtle one. An unfocused QLineEdit normally still paints its selection with the inactive highlight, so I have to suppress that painting without dropping the selection itself, because SelText must still answer. Turning AutoSelect off must keep the selection when the focus comes back. I check the highlight by counting pixels of the inactive Highlight colour inside the edit, which is cheaper than comparing whole images. The bevel ring is painted outside the frame. With bkFlat and no inner cut, the outer edges take clBtnShadow. The native frame shifts inward by the bevel width, and AutoSize grows by twice that width.

The combo box needs a Sorted that files added items where they sort but leaves Insert at the index given. The item-strings adapter therefore needs an optional Add hook that reports the index the widget chose, falling back to the base behaviour when no hook is set. CharCase and MaxLength act on the line edit's input, probably through a validator. AutoComplete turns the inline completion on and off. AutoDropDown shows the popup on a typed character. DropDownCount maps to maxVisibleItems, with 8 as the default the test expects. The bevel ring has to keep the line edit's geometry inside it.

The list box maps MultiSelect and ExtendedSelect onto Qt's selection modes: single, extended, or multi without extension. IntegralHeight trims the height to whole rows plus the frame, and it must re-trim on every resize. Columns lays items out top-down and wraps into columns of equal width, each the viewport width divided by the column count. TabWidth is given in dialog units. The pixel stop is the width of "0" times the tab width over four, so a 7-pixel character and a width of 8 give 14. A small helper exposing that calculation lets the test assert it directly. The drawing goes through a custom item delegate that lays out the text with that tab distance. The same delegate supplies the fixed row height.

The tests should pin down each of these observable results. For the drop, check the WM_PASTE count and the text. For the mask edit, check the heights and the frame flag, the highlight pixel counts and the kept selection. For the bevels, check sampled pixels. For the combo box, check the sorted order and Add's returned index, and the typed text under each setting. For the list box, check the selection modes and SelCount, the row arithmetic and the column offsets. For tabs, confirm from the painted pixels that no ink sits between "a" and the tab stop, and that the "b" starts at it.